Two reception desks can run "transfer folio" on the same pair of folios at almost the same moment, one moving folio A onto B while the other moves B onto A. Nothing checks what happens then on PostgreSQL. The risks are a deadlock error shown to one desk, a line left behind or split across folios, or stale balances. The wanted outcome is that the desk which comes second waits for the first, then moves whatever it finds. Every line should end up on one folio, both stored balances should be exact, and both desks should see "Folyo aktarıldı".

The multi-desk test file covers simultaneous postings on one folio and two desks pressing "Oda Ücretini Bas". Folio transfer is not covered at all, so I am adding a crossed transfer between two stays. Stay a holds a room line of -100 and a payment of +40. Stay b holds a line of -30 under department 02. The first desk calls FolyoAktar(dm, b, a, false), and the second calls FolyoAktar(dm, a, b, false). I skip the test unless the database is PostgreSQL, as the neighbouring tests do.

The hazard is lock order. A transfer touches both folios and both stays' balances. If each desk locks its own source first, two crossed transfers can hold one lock each and wait on the other. PostgreSQL would then abort one of them with a deadlock. I am not yet sure whether FolyoAktar already takes its locks in a consistent order or on both stays up front. That still needs a look, and the test decides it.

A start barrier between the threads would not make the two transactions overlap reliably. So I leave the desks' counters at 1 and order them by hand. Desk one replaces its TDMSTOK::Saat, the clock it reads for the audit row, which is why LogKaydet is set to "1". The first call to that clock happens inside the transfer's transaction, and there it polls pg_stat_activity for a session of this database with wait_event_type 'Lock'. It stops as soon as it finds one, or after 500 tries at 10 ms. Before each poll it calls pg_stat_clear_snapshot(), because PostgreSQL keeps the activity view fixed for the rest of a transaction. The main thread spins until desk one is inside and only then starts desk two. Desk two should then block on a lock desk one holds, and desk one finishes and commits.

The test message sink only gathers warnings today. A deadlock or any other database error would arrive through failure(). I am overriding failure() to record the sentence and the original text as a warning. That way any error lands in uyarilar and makes the exact comparison against two "Folyo aktarıldı" texts fail with a readable message.

The counts are the real check. Desk one must return 1: the single line it moved from b onto a. Desk two must return 3 and not 2. After waiting, it has to read a's lines again and also take the line desk one just committed onto a, not work from a list read before the wait. Afterwards b must hold three lines, a's AN_BAK must be zero, and b's must be -90, the sum of -100, +40 and -30. Those balances show that each desk recomputed a balance from committed lines and did not write over the other's result.

If the test shows a deadlock or a count of 2, I change FolyoAktar rather than the test. Locking both stays in a fixed order, or re-reading after the lock, seems likely to be needed. The related window tests that refuse a transfer off a stay no longer in house belong to the same work. This test only pins down the crossed case between two stays both in house.